Data recovery on FAT32 and exFAT volumes carries extra handling for a volume found by its backup boot sector, shifting the data-area offset and raw-search block offsets away from what the volume's table reports. These offsets should follow the table's own layout again, so that recovered file data is read from the right places.

Right now both recovery constructors pass this->info.startOffset to the explorer as an earliest start. They then copy the explorer's foundAfterStart and take volumeSize from the reader's Size(). GetDataAreaOffset subtracts foundAfterStart from table->DataStart(), and ScanBlock adds it to each offset the raw search hands in for a volume whose table and layout hold. That is two corrections in opposite directions, tied to a distance the explorer works out while opening its reader. I want the offsets to come straight from the table: DataStart() as it stands, and scan offsets passed on unchanged. So I am dropping the earliestStart parameter, the foundAfterStart members in the explorers and in FATDataRecovery, and both adjustments. Keeping the field at a constant zero would only leave dead paths behind.

Once the constructors stop assigning volumeSize, it stays at its default of 0 unless something else sets it. I still need to check where it gets filled and what CutRuns and the extent bookkeeping expect from it. Any other callers of the explorers that pass a fourth argument have to be updated as well. A test should recover a FAT32 volume and an exFAT volume. It should confirm that GetDataAreaOffset equals the table's DataStart() and that files found by ScanBlock come back with the right contents.